Bugs where native code keeps a raw pointer into a relocatable buffer across an allocation only show up when the heap happens to be full or fragmented at that moment, so they surface rarely and unpredictably. There should be a stress mode in which every allocation runs a collection and, when the heap is relocatable and compaction could work, also compacts, so that moved buffers and freed objects appear at every allocation site in tests. Outside stress mode the allocator should behave as it does today. Tests that check exact heap placement must still pass.

Today `VirtualMemoryManager::allocate` tries `bestFit` first. Only when that fails does it call `m_collectHook` (guarded by `m_collecting` so a release slot that allocates does not re-enter the collector) and try `bestFit` again. If that also fails, and the heap is relocatable and `m_heapUsed + need < m_heapSize`, it bumps `m_compactions` and tries `compactByFillingHole` and then `compactBySliding`. Collections and moves therefore happen only under memory pressure, which lets code that holds raw element pointers across an allocation pass most tests. `CharArray::toString`, by contrast, copies array data into a `std::string` before its allocation.

I'll pull the guarded hook call into `collect()` and the relocatable check plus the two compaction strategies into `compact(need)`, so both paths share them. With `gcStress()` on (it probably comes from the collector header I'm including), `allocate` first collects, then tries `compact(need)`, and falls back to `bestFit` if compaction returned nothing. Without stress, the order stays bestFit, collect, bestFit, compact. While extracting the bound I'll widen `m_heapUsed` to `jlong` before adding `need`, so the sum cannot overflow. Compacting on every allocation, rather than only collecting, is the point: moved buffers are the bugs I want to catch. `compact` still refuses when the free bytes cannot cover `need`, so stress mode never makes an allocation fail that would otherwise succeed.

The allocator's own tests assert exact offsets and compaction counts, so they must turn stress off while a heap exists and restore the previous setting afterwards. I'll do that in a small `Heap` wrapper and a test fixture. `CharArray::toString` should stop copying through `std::string` and go through `initChars`, which reads the elements after its own allocation. A test should check that an object's `toString` works with real heaps in place. The existing `m_compactions` and invariant checks should still hold with stress off.